The schedule, location and time summary grids, and the overview report built from them, always come out in English. That holds even when the user runs the application in another language. Their column headers, the "All teams" row and the blackouts and undated titles should follow the chosen language, so a translated interface prints translated reports.

Today ScheduleSummaryGrid writes fixed English strings into row 0: "Home", "Away", "Games", "Clashes", "Streaks" and "Longest". It also writes "All teams" into the last row. When the schedule has blackouts, BlackoutsColumnTitle goes into column 7. The time grid does the same with "Any Time" and UndatedTitle. BuildOverview passes these grids straight into its text. I want each builder to take a translator and translate its own labels. Callers without one should keep working, so the parameter gets a default and existing call sites compile unchanged. Making translation the callers' job after the fact is worse: they would have to know which cells hold labels. BlackoutsColumnTitle and UndatedTitle stay named constants because other code compares against them. I mark them with MarkText under the "SummaryGrid" context so string extraction finds them, and translate them where they are placed.

The location and time grids also need FillTeamColumn to take the translator. That function probably writes the "All teams" label too, so its signature changes as well. BuildOverview passes its translator to all three grids and translates its own headings. A test should check that the default translator gives the same English headers as before. It should also check that a fake translator's output ends up in row 0, in the "All teams" row and in the blackouts column.